kestrand keeps a single UUID class, a single free list of instance blocks and a single shared constructor-arguments tuple for the whole process, all created on first use. That stops the module from working properly in more than one interpreter: a UUID type object and its recycled memory end up shared across interpreters that each have their own allocator and object state. It also assumes an interpreter lock. I want each interpreter that imports kestrand to get its own UUID class and its own recycled blocks, and the module to stay correct on a free-threaded build.

Today `uuid_type()` reads a process-wide atomic pointer and falls back to `uuid_type_slow()` to build the class the first time. A failure there is reported as unraisable. The free list is a global `uuid_free_list`, and the `__getnewargs__` tuple sits in a `newargs_cell` once-cell. `readable_exact` compares an object's type against `uuid_type_created`, and `read_value` accepts any object and sends the misses through `read_value_checked`. The exclusive hold on an object's flag is a plain load followed by a plain store. That is correct only because every hold is taken with the interpreter lock held.

A type object belongs to one interpreter, so these globals do not hold up across interpreters. A second interpreter would get the first one's class, and a block freed in one interpreter could come back out of the shared list as an object in another. The shared tuple has the same problem. Without an interpreter lock, the flag check has a real race: two writers can both find it clear and both take the hold.

All of these pieces go into the module state: `uuid_type`, `free_list`, `newargs`, the interned names and the panic type. They are filled in once by the module's exec, and everything that needs them takes a `ModuleState&`. I am not putting a lock around the globals, because that would still leave one interpreter's type object inside another interpreter.

The read paths split into two kinds. For a slot, method or property, `self` has already been type-checked by the interpreter, so `readable(self)` and `read_value(self)` only look at the flag. They need no state lookup and no type comparison. For an arbitrary argument, `read_uuid(state, object)` compares against `state.uuid_type`, and anything that is not the exact type goes through `read_value_checked(state, ...)`. When a method needs the state, `instance_state(self)` finds it through the instance's class. If the module is gone, it raises a RuntimeError instead of crashing. `new_uuid_object(state)` and `new_uuid_object_inline(state)` replace the overload that took a type. `wrap_value` also takes the state, and `getnewargs` returns `state->newargs`.

For the hold, I add a compare-and-swap from 0 to -1 under `Py_GIL_DISABLED` and keep the cheaper load and store otherwise. A reader racing a writer on the same object can still copy a half-written value, and only a `__setstate__` on a UUID already shared between threads can cause it. That gap stays open, and the header comment should say so plainly.

Some edge cases need care:
- Allocation and free have to tolerate a missing state. `uuid_alloc` falls back to `PyType_GenericAlloc`, and `uuid_free` and `uuid_dealloc` fall back to the normal free path.
- Subclasses still go through `PyType_IsSubtype` against this interpreter's class.
- Importing again after removal from `sys.modules` has to return the first module, so that earlier UUIDs stay instances of `kestrand.UUID`.
- A failure to create the class now surfaces from exec as a RuntimeError whose cause is the original error.

Every other caller of `uuid_type()`, `read_value` on a non-self argument, `wrap_value` and `is_uuid` probably needs a look.

Tests should pin down the following:
- Two subinterpreters get distinct UUID classes, and a UUID from one is not an instance of the other's class.
- Pickling and copying still work through the per-interpreter tuple.
- Re-importing keeps existing UUIDs as instances.
- On a free-threaded build, concurrent exclusive holds on one object give exactly one success, and the others fail with "Already borrowed".